Several C++ sources and tests, including the lifecycle decision tests, do not match the project's formatter. Lambdas inside table initializers share a line with the case name. Long calls and declarations wrap inconsistently, and one include sits out of order. Running the formatter over the tree gives diffs. The code should come out clean under the formatter, with no change in behaviour.

In the fallback test table, cases like "not ready", "call, then the document lost", "lost while printing" and "lost with a document window" begin a multi-line lambda on the same line as the case name. The formatter wants the lambda to start on its own line, under the name, once the initializer spans several lines. Other files have the same kind of drift. The `carry_out` calls in `blocked_reload` and `blocked_quit` align their continuation lines under the opening parenthesis. The `requested` declarations wrap early. `model/lifecycle.hpp` sits above `core/guarded_mutex.hpp`, which breaks include sorting. Some aggregate test cases pack several trailing fields onto one line.

I will let the formatter do all of this rather than hand-fixing only this test. That way every file agrees with the configured column width and bin-packing rules, and later formatter runs stay quiet. It is whitespace and include order only: the case names, lambda bodies and expected Kind triples stay identical, and reordering includes within one block should not matter here. No new test is needed. The existing suites should pass unchanged, and a formatter check should report no differences.